Building a batch from a block of text is slow when the text has non-ASCII characters. Any line with a byte of 0x80 or above is not known to be valid UTF-8, so each such line is checked on its own. The aim is to skip most of this per-line work when the whole block is valid UTF-8. A character cut across a line break must still be caught.

Today `BatchMaker::build` passes `row.utf8` to `append_line` for each line row. Per the header comment, that flag means only "no byte is 0x80 or above", and false means unknown. So every line with a high byte probably goes through its own UTF-8 check in the builder. If the whole block is valid UTF-8, I can check it once before the fill lambda with `valid_utf8_prefix` and pass `row.utf8 || lines_utf8`. I also hoist `bytes` out of the lambda so both places can use it.

A valid block does not make each slice of it valid. A line could start on a continuation byte, with its character split across the line break, and then that line alone is not UTF-8. So for every line row I also require that its first byte is not of the form 10xxxxxx; an empty line counts as fine. I probably also need to look at whether a line could end mid-character. In a valid block, that would mean the next byte is a continuation, so what follows it would presumably also start on a continuation, but this still needs a check. The header comment on `append_line` has to be reworded so the flag means "known valid UTF-8", not just ASCII. A test should have a character split across two lines, "\xC3" then "\xA9", and should expect those columns to still come out as bad UTF-8.